Switching the interface language when the disk is full currently empties LangSetting.ini and tells the user nothing. The language still changes for the session, but the recorded choice is lost. When the choice cannot be saved, the existing LangSetting.ini should stay exactly as it was, no stray copy should appear under the user settings folder, and the user should get the translated "not saved" message (string 0166).

Today MLSCambiaLingua probably writes LangSetting.ini by truncating it and then writing the new content. On a full disk the truncation succeeds and the write fails, so the file is left empty and the failure goes nowhere. The profile save had the same flaw: it left a 0-byte profile. That case is being moved onto a shared write-replace path (StoredFile::replace) that leaves the old file intact on failure. The language setting should go through the same path and check its result instead of using a separate writer. When the write fails, MLSCambiaLingua should show string 0166 through the dialogs. LinguaCorrente should still switch to the chosen language, because the session change is fine and only the record is missing. The message should come from the newly chosen language's strings.

It also matters where a failed write could land. I have to make sure the fallback to C/ImpostazioniProgrammiQuorla/Vorbello does not create a file there when the program-folder write fails. For the test I'll use FullDisk rather than read-only folder permissions, because root ignores those and the profile test had to skip under root. The test starts in Italiano, switches to English under a full disk, and checks four things: prog/lgnvorbello/LangSetting.ini is byte-identical to before, the fallback file does not exist, the only message is "Not saved", and LinguaCorrente is English. The existing successful-switch test should also assert that no message is shown.